Each volume mixer channel keeps the description it was built from in a member called just `spec`. The same bare word is also used for local descriptions in the mixer itself, in the FX mixer and chain-page builders, in the screenshot helper and in the tests. That makes it hard to search for, and in a member function it is hard to tell the stored field from a local. I want one clearer, distinctive name for a channel's description, used the same way everywhere. Nothing visible may change: faders, meters, MIDI-learn targets and `getSpec()` must behave as today.

Today `VolumeMixer::Channel` stores its `Spec` in a member named `spec`. The constructor moves the given description into it. The fader's `onValueChange` lambda captures `this` and calls `spec.setGain`. `applyRange` reads `spec.maxDb` and `spec.learnId`. `update` compares the incoming `s` with the stored one to decide whether to reapply the range or rebuild the meter, and then overwrites it. `refresh`, `resized`, `paint` and `isSelected` read the callbacks and fields through it as well. Outside the class, the word `spec` names a loop variable in `VolumeMixer::setChannels` and locals in `fxMixerSpecForStrip`, in `ChainPage::updateGainPanel`, in the screenshot capture loop and in a test.

Nothing here is broken. The problem is readability and searchability. A search for `spec` turns up the member, every local of the same type, and the plural `specs` vectors beside them. When the member and locals share a name, a reader has to check the scope each time to know which one a line touches. Some compiler settings may also warn about shadowing, though I have not confirmed that any build here turns those warnings on.

I will rename the member to `channelSpec` and use the same name for the per-channel locals in the other places. Then one name means "the description of one channel", and the plural `specs` stays the container. I could rename only the member and leave the locals alone. But then `setChannels` would still have a loop variable `spec` handing off to a member with a different name, and the builders would still use the bare word, which is half the clarity I want. I also considered renaming the public accessor, but `getSpec()` is what callers and tests use and its name is already clear, so it stays. Only its body changes to return the renamed member.

Some spots need care. The loop in `setChannels` is in a `VolumeMixer` member function, not a `Channel` one. Calling its variable `channelSpec` therefore cannot clash with the `Channel` member, and it is still moved into `update` or `make_unique<Channel>` exactly as now. In `update`, the parameter `s` stays, so the `rangeChanged` and `meterChanged` comparisons read the same after the rename. The lambdas that capture `this` reach the member through `this`, so they follow the rename with no capture changes. In the builders, each local is captured by nothing and moved or returned at the end, so only the name changes. I need to be sure no use is missed in the header declaration next to `owner`, or in `paint`, where `channelSpec.active && active` must still test both the stored callback and the cached flag.

Beyond this file, the header changes the member declaration and the accessor body. The FX mixer spec builder, `ChainPage::updateGainPanel`, the screenshot capture code and the `FxMixer` test rename their locals. I still need to look for other code in the project that names the member directly instead of going through `getSpec()`. If there is any, it has to change too or it will no longer compile.

Because behaviour must not change, the existing tests are the measure. `AbsentCallbacksLeaveTheChannelAsItsFieldsSay` should pass with only its local renamed. A good check would confirm that a channel updated with a new `maxDb` or `learnId` reapplies its range and `midiLearn` property. It should also confirm that adding or dropping a `level` callback still adds or removes the meter, and that `getSpec()` returns the updated description after `setChannels` reuses a channel with the same id.